Other parts of the loader window cannot tell when the scope's flash is actually being written. A run starts, then finishes, halts after too many errors, or ends when the user confirms quitting, but nothing outside the download sequencing hears of these moments. The desktop side of the window needs a plain "writing started" and "writing stopped" signal, given once per change, that covers normal completion, both error-budget halts, and a confirmed exit mid-run. Code and tests that do not care about this should keep working unchanged.

Today `DownloadSequencer` marks a run with `m_downloadActive = true` in `StartRun`. That flag is documented only as "the image must not change while this is set", and it is probably cleared on its own schedule, not exactly when writing stops. The real end points are scattered. `Finish` calls `m_link.EndDownload()` and shows the finish dialog. `CapacityQuery` and `StepFailed` stop with a message once `m_errorCount > kErrorBudget`. `OnExit` ends the dialog with Cancel when `AskYesNo(kQuitQuestion)` is answered Yes. None of these tells anyone outside the sequencer.

I will not reuse `m_downloadActive` for this, because its meaning is tied to locking the image. Instead I add a separate `m_running` flag and an optional port, passed to the constructor as a nullable pointer that defaults to nullptr, so existing constructions still compile. A single `SetRunning(bool)` helper returns early when nothing changes and otherwise records the new state and notifies the port if one is set. Because of that guard, end paths that overlap, such as an exit after a halt, report only once.

I call `SetRunning(true)` in `StartRun` next to `m_downloadActive`. I call `SetRunning(false)` in `Finish` after `EndDownload` and before the modal finish dialog, because choosing Continue may start another run. In both halts it goes before `ShowMessage`, so the listener hears of the stop before the modal message appears. In `OnExit` it goes only inside the Yes branch, so a No answer leaves the run reported as going. I leave the earlier `OnExit` branch that ends with Cancel without asking as it is; whether it can be reached mid-run still needs a look. The loader dialog has to pass its desktop object as the port.

The tests use a fake port that records every call. A full run should give true then false, and a second run after Continue should give true, false, true, false. Each error-budget halt should give true then false. Exit answered No during a run should give only true; answering Yes afterwards should add false and end the dialog with Cancel.